Two problems exist with the INI settings files today. First, a file saved by an editor that puts a UTF-8 byte-order mark at the start reads wrong. The mark is treated as part of the first line, so a section or key on that line may not be found, and a later write may not keep the mark. Second, when two processes write to the same INI file at about the same time, each reads the old contents, applies its own key and rewrites the file, so one writer's change is silently lost. Settings should survive both cases: the mark is ignored when reading and kept when writing, and every concurrent writer's key ends up in the file.

Right now `IniDocument::parse` looks at the raw bytes to detect the line ending and splits them as they are, and `serialize` builds the output from the stored lines alone. A leading EF BB BF therefore stays glued to the first line's text. I plan to use the shared text helpers `startsWithBom` and `stripBom`. In `parse` I record the mark in a new `m_bom` member and strip it before finding the end of line, so the CRLF check runs on the real first line. In `serialize` I start the output with the three bytes when `m_bom` is set. This matches what `readTextFile` and `encodeTextLike` now do for plain text files, so the rule is the same everywhere. The header comment also has to say that the mark is skipped on reading and kept on writing.

For the concurrency problem, `write`, `remove` and `writeSection` each call `load(true)`, change the document and call `store`, with nothing stopping another process between the read and the rename. Locking inside `store` alone would not fix this, because the stale read has already happened by then. So I am replacing `store` with a private template `update(change)`. It takes a `FileLock` on the path, reloads the file, applies the change and writes atomically, all while holding the lock. The `change` callback returns false when there is nothing to write. That keeps the present behaviour of `remove`, which skips the rewrite when the key is missing and still reports success. I am not checking the result of the lock call. On file systems without locks the write should still go ahead rather than fail, and the comment at the call says so.

Tests should cover three things. A BOM file whose first line is a section header must be found by `read`. The mark must survive a `write`. Forked processes that each write a different key to the same file must all have their keys present afterwards. It is also worth checking that `remove` of a missing key leaves the file untouched.